The emulated DOS layer can open, read and search for files, but it has no way to delete or rename one (INT 21h functions 41h and 56h). The editor needs both to manage the icon files a user works with. Deleting should refuse read-only files, directories and device names. Renaming should also move a file into another directory on the same drive, and it should reject a target name that already exists or lies on another drive. Neither call may touch a file that is found only through the resource data directory fallback.

Today the file layer offers Open, Close, Read, Write, Seek and the device-info calls, and Open already resolves a DOS path to a host file. It uses PathDrive, AccessDrive, SplitPath, HostDirectory and internal::LookUp against g.drive_dirs, so aliases like LONGFI~1.ICO map to the long host name. What is missing is any operation that changes a directory's contents. I plan to add Delete and Rename on top of that same resolution rather than writing new path handling. Both calls start the same way: find an existing file, never a directory and never the resource fallback. So I'll put that in a shared helper, FindExistingFile, in an anonymous namespace. It returns the split DosPath, the host directory and the DirEntry, or a DOS error.

The order of the helper's checks decides which error code the caller gets. A bad drive gives path-not-found. A device name like "con" gives access-denied. An empty name, ".", ".." or a name with no match gives file-not-found. An entry carrying ATTR_DIRECTORY gives access-denied. Because the lookup only searches the drive's own host directory, a file that exists only in the resource directory is reported as not found. That is the behaviour I want.

Delete then refuses ATTR_READ_ONLY and unlinks the host path. Any host failure maps to access-denied. Rename needs more care. A target on a different drive returns a new ERROR_NOT_SAME_DEVICE (0x11), which goes into the header next to the other codes. When SplitPath rejects the target with file-not-found, which is what a wildcard name like "a*.ico" produces, I turn that into access-denied, matching DOS. Other errors, such as a missing directory, pass through as path-not-found. If the target name already exists (found through LookUp, so it is case-insensitive and alias-aware), the call fails instead of overwriting. That check matters because std::rename on the host would silently replace the file. The new host name comes from codepage::FromCodePage866 applied to the target's last component.

The app-facing wrappers DosDelete and DosRename return 1 or 0, following the existing style. I also expose ATTR_READ_ONLY so callers can inspect found records. The test should be one table of cases covering every refusal and its exact error code, then three successful operations: a move into a subdirectory, a rename through an alias and a plain delete. Afterwards it checks the host files, including that the read-only file, the directory and the resource file are untouched.